The negligible-entry test recomputes the row's zero limit (RelativeZero times the row scale) for every entry it checks, even though the value is the same for the whole row. The elimination loops run this test for many entries, so the repeated work should go, with results exactly as before.

Today NegligibleEntry takes the row scale and multiplies it by RelativeZero on every call. Elimination wraps this in negligible(i, j, v, e), which looks up scale[i] on each call. The row-reduction step tests every entry of row a, both in the first full pass and after each subtraction. So it rebuilds the same product once per entry, although the row's scale does not change within the step. I want the product formed once per row and passed in.

I plan to split the test in two. A small ZeroLimit(rowScale) gives RelativeZero·rowScale, and NegligibleEntry takes that limit instead of the scale. The comparison stays the same: below the limit, or at most twice the error bound. Results should therefore not change. Every caller has to adapt. In Elimination I can drop negligible for a zeroLimit(i) helper, compute the limit once before the row loops, and call it directly in judgePivot. Other users of NegligibleEntry still need a check to see whether they pass a scale. A test should confirm that eliminations and pivot decisions come out exactly as before on scaled and singular matrices.